The benchmark can only convert the detailed disc that sits beside the build. It always runs each benchmark three times, and every step of the program road is capped at a fixed two minutes. That is enough for the detailed disc, whose runs take seconds. It is not enough for measuring another disc with the same two kinds of title, where a long title's run takes minutes and hits the limit. Users should be able to choose the disc folder (the one holding VIDEO_TS), the number of runs, and the road's per-step limit from the command line. All of these should keep their current defaults when nothing is given.

Today DiscFolder() always returns BuildDir() / "detailed-dvd". Disc() builds the VIDEO_TS path from it. RegisterStops and RegisterInterleaved register each benchmark with a hard-coded Iterations(3), covering Stops, the ffmpeg runs, Thread and Road. The road's step limit is a compile-time constant of 120 seconds in the road's header, so nothing can be tuned per invocation. Pointing the benchmark at a long title means editing source, and the road then gives up after two minutes on a step that legitimately takes longer.

I'll keep this small. A global g_disc makes DiscFolder() fall back to the detailed disc when it is empty. A global g_runs, defaulting to 3, replaces each literal in the registrations. In the road's code the constant becomes a setter, SetProgramRoadLimit, whose default stays two minutes; that implementation lives in the other file and its users of kProgramRoadLimit need updating. The setter is better than an environment variable or a separate config file because everything else here already arrives on the command line.

Parsing has to happen before anything registers, because registration reads g_runs at that moment. It also has to come before benchmark::Initialize, which may reject flags it doesn't know. The loop fills a new argv with every argument that isn't ours and then hands that to Initialize. It starts at index 0 so the program name stays first. It sits after ProgramRoadChild, so the child invocation of the program road still sees the untouched argv. The child also runs in its own process, so the limit set here probably doesn't reach it; that needs a look if the child enforces the limit itself. For --runs and --road-limit I use sscanf with %ld and accept only positive values. A zero, a negative number, or a non-number falls through into rest, where Google Benchmark will complain, rather than silently becoming zero iterations. --disc takes the rest of the string verbatim. An empty --disc= leaves g_disc empty, which means the default disc, and that is acceptable.

A test should check three things. With no flags, behaviour is unchanged: the detailed disc, 3 iterations, a 120-second limit. --runs=N changes every benchmark's iteration count. Ordinary benchmark flags such as --benchmark_filter still reach Initialize once ours have been stripped.